Screens lay out their views by frames and a pass that calls `layoutSubviews`, but nothing records how a container means to place its children. A renderer, or any tool that walks the view tree, has to guess whether children stack, overlap, scroll or sit at fixed frames. We want every container to state how it places its subviews, with sensible defaults for built-in kinds such as scroll views, table views, buttons and windows, and screens declaring the rest. Changes to a view's visual properties should also reach its observer consistently, so a renderer can follow them.

Today the View header keeps visual state such as alpha, tag, clipsToBounds, border width and color, corner radius, content mode, transform and layout margins. Some setters, like setAlpha, are declared here and defined out of line, and they report through `changed`. Others, namely setTag, setClipsToBounds, setBorderWidth, setBorderColor and setLayoutMargins, are inline assignments that never notify anyone. An observer that mirrors the tree therefore misses those edits. I will move those five out of line so each assigns its value and then calls `changed` with the property name. That makes them behave like setAlpha. setIdentifier stays an inline assignment.

The larger gap is layout intent. There is no solver. A layout pass only counts and gives subclasses a chance to rearrange in `layoutSubviews`, so nothing in the tree says "column", "overlay" or "fixed frames". I will add an Arrangement to View, declared in a new Arrangement.h that sits next to Geometry.h and Style.h. It is stored as a `std::optional<Arrangement>`, and the getter falls back to a protected virtual `defaultArrangement()`. A plain View returns a default-constructed Arrangement. I prefer a virtual default over having each subclass constructor call setArrangement. An explicit value set by a screen still wins, and the getter never has to guess whether a stored value came from the user or from the kind. ScrollView defaults to scroll, the table view to fixed, the button to a centred row, and the window to overlay. WebView is different: it sets overlay on itself in its constructor, since its single scroll view fills it. setArrangement stores the value, calls setNeedsLayout, and reports "arrangement", because a new arrangement changes where the children belong.

Other code has to follow. NavigationController's root becomes a column, bar first. The video player and parameter detail roots become overlay. The hand-built layouts for parameters and rate tour set overlay on the root and fixed on their scroll views and frame-placed containers. Without fixed, a scroll view would use its scroll default and override the frames those screens compute. LayoutConstraint also gains signed offsets that name their anchor, either the previous sibling or the container edge. That work probably lives in another file.

For tests, I want a walk over every storyboard-registered screen, in both orientations and on both idioms. It should check that each view with subviews has a meaningful arrangement and that children of fixed containers have explicit frames. Unit tests should cover three things. The default comes from the kind until a screen sets a value. Setting one marks layout as needed and notifies the observer. The five setters now report their names.